The image library reports when a photo was taken using its own date type, but the platform layer already has a local-time type with the same six fields. The code that picks a dated file name has to copy a file's modification time field by field into the library's type just to fall back when a photo carries no Exif date. This duplication is clumsy and easy to get wrong. The date-taken lookups should give back the same local-time value the platform layer uses, so callers can treat both sources of a date interchangeably.

Right now DateOf parses the 19-character Exif date string ("YYYY:MM:DD hh:mm:ss") into six integers and builds an ExifDate from them. It rejects the result when year is below 1, month is outside 1 to 12, day is outside 1 to 31, hour is above 23, or minute or second is above 59. DateIn, ExifDateTaken and FileDateTaken all hand that ExifDate back. In DatedSourceName, the caller asks FileDateTaken first. When that yields nothing, it takes platform::LocalModificationTime and copies year, month, day, hour, minute and second one by one into a new ExifDate. The two types carry the same data, and the copy exists only because they are distinct types.

I'll have these four functions return std::optional<platform::LocalTime> and build the parsed value as a platform::LocalTime, keeping the same field order. I could instead add a conversion helper between the two types, but that keeps two names for one idea and still needs translation at every boundary. Using the platform type directly lets the caller write the fallback as "if no date, take the modification time; if still none, keep the name". The field-range checks read date.year, date.month and so on, so they should work unchanged, provided LocalTime's members have those names and are ordered year through second for the aggregate initialisation. I still need to confirm that in its header. This file also has to see the platform header, which I still need to check.

Other things have to change with this. The library's header declarations of ExifDateTaken and FileDateTaken must change to match. Any other users of ExifDate need a look, and the type itself can probably go once nothing refers to it. The DatedSourceName fallback shrinks accordingly.

Tests should pin down that a valid Exif DateTime comes back with the same six fields in order. Out-of-range or short strings should still give nullopt. A file with no Exif date should still fall back to its modification time in the generated name. A file with neither date should keep its original name.